When something fails, the user can be shown a programmer's raw exception text. A failed start prints whatever the exception says, so an allocation failure or an internal error can reach the message box in English. Only our own errors are written for the user; anything else should get a plain Japanese account, with running out of memory named as such. A loupe that cannot be created should also be reported, and Tintwell should carry on without it rather than fail to start.

Today StartupFailureMessage puts error.what() straight after the Japanese heading. That is fine for a PickerError, whose text is written for the user. For a std::bad_alloc or any other std::exception it is implementation text, often English. The same applies wherever a handler failure gets displayed. I want one rule in the user-texts unit, so I am declaring FailureMessage(const std::exception &). It returns a PickerError's own what(), kOutOfMemory for std::bad_alloc, and kUnexpectedError for anything else. I am choosing dynamic_cast over another exception type or a message lookup because the callers already hold an exception; rethrowing there would be awkward. Non-std exceptions cannot reach this signature. The window layer's exception_ptr helpers (FailureText and the new ShowStartupFailure) need their own catch (...) that falls back to kUnexpectedError. The source file needs colour_word.h for PickerError and <new> for bad_alloc. StartupFailureMessage should route through FailureMessage.

The header also gains the window-level texts. kCannotCreateLoupe says we continue without the loupe, because the eyedropper will catch a failed Loupe::Create and report it through the failure sink instead of aborting. kCannotAddMenuItems is probably for the system-menu code when adding items fails, which still needs a look. Since kCannotCreateWindow is no longer only about start-up, the section comment becomes "Windows." Tests should pin the three branches of FailureMessage: a PickerError keeps its text, bad_alloc maps to kOutOfMemory, and a plain runtime_error maps to kUnexpectedError.